The EngineA test suite does not pass on Windows. It assumes POSIX file semantics: a file can be deleted while a stream is still open on it, and a directory can be removed in TearDown while the engine still holds its font file. Windows refuses both. The BuildBMP header check also packs the header fields into std::vector<long>, which does not work when the header types come from the real <windows.h>. The same tests should build and pass on Windows and on the existing platforms, and they should still check the same behaviour.

TearDown now calls fs::remove_all(dir_) directly. The engine fixture may still hold fontFile open from the last fetch, and Windows will not delete a file that is open, so cleanup fails or leaves files behind. The fix is to call reset(engine) before removing the directory. reset already exists and is what the tests use to make the engine drop its stream. That is better than changing the engine to close files early, which would change the very behaviour under test.

DirectoryIsReadOnceUntilResetAndAMissingFileReadsAsZeros deletes A.bin while the stream from the first fetch is still open, then checks that fetching '!' still reads through that stream. On Windows the remove fails and the plain fs::remove overload throws. I'll use the overload that takes a std::error_code and ignore the error there. The test depends on the stream staying open, not on the file being gone. Later the test resets and needs the file to be truly missing. So after reset(engine) I'll remove A.bin again, this time with the throwing overload. By then nothing holds it open on any platform, and if the remove fails the test should fail. On POSIX that second remove would hit an already-deleted file. I still need to check what the non-error_code fs::remove does there: I expect it to return false without throwing, but it's worth confirming.

For BuildBMPMakesBottomUpComplementedRowsPaddedToFourBytes the header now comes from <windows.h> on Windows. biSize and biSizeImage are DWORD there, and long is 32-bit on Windows, so brace-initialising a std::vector<long> from them is a narrowing error. std::int64_t holds every field without narrowing on both sides. The expected values stay 40, 16, 3, 1, 1, 0, 48, 0. The EngineB test elsewhere needs the same change.

The assertions stay as they are: header field values, colour table bytes and dibBits size are all unchanged. The test file may need <cstdint> if nothing else includes it. Running the whole suite on Windows will show whether any other fixture leaves files open.